Parts of the decoding code do not follow the layout the rest of the project is moving to. Switch cases, their statements and short loop bodies sit on one line, and at least one `if` in `decodeFile` runs past the line width. Every future run of the formatter would rewrite these spots, and the churn would get mixed into unrelated changes and make them harder to review. I want this file's layout to match the project style so that formatting reports nothing here. Its behaviour must stay exactly the same.

Right now `formatName` and the dispatch switch in `decodePicture` put each `case` label and its statement on one line. The dispatch switch even puts the `break` there too. In `decodeFile`, the check that sizes the buffer from `status.st_size` is one long line containing both the condition and the assignment. The style the project is settling on gives each case label its own line, with the body indented beneath it, and wraps anything over the column limit. Short single-statement `if`s that fit seem to stay on one line elsewhere, so that rule probably only bites when the line is too long. The same reflow probably applies to the readers for the other formats, which have the same one-line cases and loop bodies, along with a sorted include order in the JPEG reader.

I could relax the style to allow short case labels on one line and leave the code alone. But the other readers already need reflowing for loops and wrapped expressions, and one consistent rule is easier to live with than a list of exceptions. So I reflow the code to the stricter layout instead of carving out special cases. I keep this file to layout only and change no token order. Every case still ends in a `return` or a `break`. `Format::Unknown` still breaks out so that `formatName` falls through to its `return "unknown"`, and it still sets the empty-file or unknown-format message in `decodePicture`. The capacity line keeps `std::min(..., maxFileSize) + 1` unchanged, with the body simply moved onto the next line under the same condition.

Nothing should behave differently, so the existing decode tests are what pin this down. Every format should still dispatch to its reader. An empty input should still report "the file is empty". Unrecognised bytes should still say "not a format read here". On top of that, the formatter should report no further differences for this file.